When a source file is swapped for a FIFO or a directory after collection, and the payload pass then opens it, a pack reports a plain read failure instead of naming the change. This happens for files that fit in one chunk, because their identity is only compared after the read, and that read already fails. Larger files are checked at open. The pack should report SourceChangedDuringPack whatever the file's size, on both the inline and the pool roads, and still clean up its output.

Both roads read each unit with readSourceRange through VEX_TRY, so any read error is returned as it is. openCheckedSource, judging by the comment I want to write, does not compare identity at open for a file of a single unit. The comparison for such a file comes only after its read. If something swapped a FIFO or a directory in under the same name, the read fails first, and the error reaches the user as a generic I/O failure rather than a source change. That is misleading. The file did change, and the caller should know that.

The fix is narrow. I wrap the read in a small helper, readSourceUnit. When the read fails, it calls recheckOpenSource on the open fd. If the identity changed, that recheck's error is returned through VEX_TRY, so the change is what gets reported. If the identity is unchanged, the original read error is passed through. A successful read costs nothing extra, since the recheck runs only on failure. That is better than comparing every small file at open, which would add a stat to the common path. I use the helper in InlineRoad and in PoolRoad so both report the same way. It applies to every unit, so large files that fail mid-read also get the recheck, which does no harm.

The test should drive a whole packCommand through injected IO that unlinks the victim at its read open and puts a FIFO or a directory in its place. It covers a small file and a large one, with 1 and 2 workers, and skips the pool road on a single-CPU machine. It should expect SourceChangedDuringPack, Cleanup::Complete, and no output file left behind.